The sqlcmd instance-lookup tests assume a Unix host and need to run on the Windows build too, including under Wine. Three things break there. The PATH entry in the executable-lookup test is joined with ':'. The output rows with non-ASCII text are fed to the program as UTF-8 bytes, but the program reads sqlcmd's output in the system code page. Nothing checks that instances found in the registry and instances reported by sqlcmd end up merged into one list. The Windows run should be meaningful and green, and the merge should be covered on the platform where it happens.

Today `lookup_skips_files_that_are_not_executable` prepends the first fake sqlcmd's folder to PATH using a hard-coded ':'. On Windows the separator is ';', so the fake directory and the rest of PATH become one bogus entry, and the test checks nothing meaningful. I want the platform's own separator. `QDir::listSeparator()` gives it as a QChar, and `toLatin1()` turns it into the byte that `env.set` expects next to `QFile::encodeName`. A per-platform ifdef would work too, but Qt already knows the answer.

The `outputs` data rows hold sqlcmd's stdout and stderr as raw bytes, and some rows carry non-ASCII text written in UTF-8. The program decodes sqlcmd output in the system code page. On Linux that is normally UTF-8, so the rows match. On Windows it is an ANSI code page, so the same bytes decode to something else and the expected strings fail.

I would rather not touch the data rows, since they describe what sqlcmd says, not how it encodes it. Instead, on Windows only, I re-encode each buffer before installing the fake. I decode it as UTF-8, then encode it with `QStringEncoder::System`. Three cases need care:
- If the bytes are not valid UTF-8, they are deliberately raw and stay untouched.
- If decoding them as Latin-1 gives the same text, the buffer is pure ASCII and there is nothing to do.
- If the system code page cannot represent the characters, encoding reports an error or does not round-trip through the system decoder. That row cannot be expressed on this machine, so I QSKIP it rather than fail it.

The missing coverage is the registry merge. `list_without_registry` already covers the sqlcmd-only path. The new test, `registry_and_sqlcmd_merged`, writes instance names under HKLM's "Instance Names\SQL" key in both registry views via QSettings, using Registry64Format and Registry32Format, because the lookup probably reads both. It writes the default instance and Express in the 64-bit view and SQL2014 in the 32-bit view. It clears the SQL group beforehand, syncs, and removes the group again afterwards, so a previous aborted run leaves no trace. Those writes are only acceptable because the run happens in a private Wine prefix or a disposable Windows machine, and the test comment should say so. On other platforms it skips.

The fake sqlcmd reports two names:
- the local host name in lower case, which is the default instance again in a different spelling;
- an unrelated "AAA-OTHER".

The expected list is AAA-OTHER, the host, host\Express and host\SQL2014, with the registry's spelling of the host winning over sqlcmd's. Merge order is a separate concern that belongs to the merge's own tests, so I sort both lists before comparing. The test therefore pins only membership, deduplication across spellings, and which spelling survives.

The test relies on `database::_host_name()` as the source of the spelling. I assert that it is non-empty, so an empty host cannot produce a vacuous match. I capture the result before cleaning up the registry, so the cleanup does not depend on the comparison passing. The headers I need are QDir, QSettings, QStringDecoder and QStringEncoder.